After an index join's result is materialized, the join drops its child operators, but the inner-side seek still points at the inner table's cursor. The join must let go of that cursor before the table goes, and the count of inner records read must stay correct afterwards.

Today TQXLInnerSeek holds a raw LTable pointer and an FSeek built on the inner table's cursor. When FinishResultTable resets FLeftAO and FRightAO, the inner table can be destroyed while the seek still borrows its cursor. InnerRecordsRead also asks FSeek for its count, so simply resetting FSeek would lose the number of records already read. I want a Close on the seek that adds FSeek's RecordsRead into a kept total, drops FSeek, clears LTable, and calls Forget. RecordsRead then returns the kept total plus the live seek's count. Open resets the kept total to zero so that a reopened seek starts a fresh count.

The order matters. The result table's child release becomes a virtual ReleaseChildren. The join overrides it to close the inner seek first and then call the base, so the cursor is released before the tables go. Closing twice, or closing a seek that was never opened, has to be harmless; the FSeek null check covers both. A test should run an index join to materialization, check that InnerRecordsRead keeps its value after the children are released, and check that nothing touches the freed cursor.